The shared case list for the pattern tests covers the notched cone only as a hole: the outside outline of a notched cone, where the cuts run down onto the bottom circle and leave corners in the cut edge, is never checked. Two outline cases are wanted, a roof-shaped cut and an asymmetric one. Separately, the notched cone's input setup is copied in two test files and should be written once and shared.

In this file, `notched()` fills a NotchedConeInput field by field. It sets both circumferences, derives both diameters as circumference over kPi, sets length, ridge offset and the two slopes, then turns tabs on. The notched cone test file has its own `coneInput` that does the same field filling. A shared test header already holds helpers such as `tabWidths`. I'll add `notchedConeInput` there, with tabs off, and include the notched cone header. `notched()` then calls it and adds only its tab settings, and the other file drops `coneInput` and calls the shared helper in every place it used the old one. That way the two files cannot drift apart on, say, how the diameters are derived.

For coverage, the list has only `holeOf(notched(200, 300, 100, -40, -75, -30))`. I'm adding two outline cases flagged false, as the other outline cases are. The first is a symmetric roof with e 0 and slopes -70/70 on a 300/400 cone. The second uses the same -40, -75/-30 inputs as the hole case, so the outline and the hole of one cone both get checked. Both cases pin the corners where a cut edge meets the bottom circle. If the outline checker smooths or drops those corners, these cases should fail.